The refusal messages for AVI streams describe formats this plug-in no longer limits itself to. Video that is not served is either called "compressed" with a bare fourcc, or told that only 24- and 32-bit RGB are read. Audio is told that only 8- and 16-bit PCM are read, even though wider PCM, float and G.711 rows now exist. Users should get a plain statement of what the stream actually is. That means a named codec where one is known, a note when a layout is recognised but not read yet, and a separate message for codes nobody knows. The old hints about what is accepted are now wrong.

When no video stream is served, CheckVideoFormat does one of two things. If the first video row exists and is NotReadYet, it says "video is N-bit <name>; 24- and 32-bit RGB are read". Otherwise it prints the compression code through a local CompressionText and calls the stream compressed, adding that this plug-in reads uncompressed RGB. CheckAudioFormat sorts by family: float rows are refused as AudioNotPcm, anything not IntegerPcm gets "not PCM (format tag 0x....)", and integer PCM that is not served gets AudioSampleSize. Each message still names the old accepted set, and the tables now serve wider PCM, float and G.711, so that set is out of date. Float is refused as "not PCM" even when it could be served.

I'm going to describe what the stream is rather than what is accepted, and I'll move that wording into two helpers, VideoLayoutRefusal and AudioLayoutRefusal, so the check functions keep a single line for each case. For video the order is as follows. A known NotReadYet row is named, with the bit count spliced in when the row is the generic RGB row (bitCount 0 and name "RGB"). The fourcc goes in parentheses only when the compression is neither BI_RGB nor BI_BITFIELDS. After that, BI_BITFIELDS without a row gets "RGB with colour masks that are not read". A codec known to format::VideoCodecName is named alongside its fourcc. Anything else is compressed in a format this plug-in does not know. The kinds keep their split: VideoBitDepth for uncompressed layouts and CompressedVideo for the rest. The enum comments need rewording to match. The local CompressionText goes away in favour of format::CompressionText from the codec-names header, which probably already exists there in the same shape.

For audio, one test on the row decides between serving and refusing: refuse when the row is null or its support is not Served. This drops the family checks, so float and G.711 that are served now get through, and their rows decide. A row that exists but isn't served gives AudioSampleSize, "audio is N-bit <row name>, not read". Without a row, extensible audio whose resolved sub-format tag is 0 gets its own sentence, because printing 0x0000 would mislead. Otherwise I name the codec from format::AudioCodecName if it knows the tag, and report the resolved tag labelled "extensible sub-format" or "format tag". The old message printed wFormatTag, which for extensible audio was always 0xFFFE and told the user nothing.

I considered keeping the family-based branches and only editing the strings. That leaves the wrong gate in place, though: whether a format is served belongs in the row's support field, not in hard-coded families. The old text was also wrong about what is read.

Some edge cases. A name buffer of 48 bytes is enough for "%u-bit RGB" and for the row names, and snprintf truncates if it isn't. The Refusal text stays 160 bytes, and the longest new audio message fits. The example comment in Refusal becomes "video is compressed (MJPEG, 'MJPG')". Code that checks served samples also needs to know that 24/32-bit PCM and float can now reach output. The fuzz host has to accept those values for each row.

Tests should pin several things. Each video branch and its exact text: 16-bit RGB with no fourcc, a NotReadYet non-RGB layout with its code, bitfields, a named codec, an unknown code. The audio branches: unserved PCM size, extensible with an unknown sub-format, a known compressed tag, an unknown tag showing its hex value with the right label. Each with the kind it expects. Also that a served float or 24-bit stream is no longer refused.